The FTP client has no passive data connections today; every transfer depends on the client listening, and that fails behind NAT or firewalls. A passive option is wanted. It should ask the server for a port with EPSV, or with PASV when EPSV is refused, and then open the data connection to that port.

The header already declares pure text helpers for the reply parsing, FtpFormatPort for building a PORT argument and FtpParseSizeText for the size in a 125/150 reply. The passive path needs two more, so the engine and the tests can share them: one that reads the port from a 229 reply, and one that reads it from a 227 reply. For 229 I take the character after '(' as the delimiter, need three of it, then digits, then that delimiter again, and reject 0 and anything above 65535. For 227 I read the first six comma-separated numbers of 0 to 255 after the code and return p1 * 256 + p2.

On purpose, the PASV parser returns no address. The data connection always goes to the control socket's peer (PlatGetPeerName), so a reply can never send the client to another host. The declaration's comment says this so nobody "fixes" it later. PlatConnect also needs a time-out so a passive connect cannot hang. Tests should cover these cases:
- delimiters other than '|' and a port that is out of range or missing
- a 227 naming a foreign host, where the client must still connect to the control peer
- EPSV refused with a 5xx, falling back to PASV